The text that summarises a backup import ("Đã nhập N mẫu." plus the parts about skipped snippets, renamed codes and the safety copy) is built inside the command-line backup code and exposed from its header. The backup page in the app needs the same message. It should come from the workspace's backup view model, so the app and the CLI show identical wording from one place.

Right now the CLI source defines a free function, importMessage, declared in its header with a doc comment that calls it "the backup page's message". It starts with the imported count and adds the skipped count when skippedCount is at least 1 and the renamed-codes count when renamedCodes is at least 1. It always ends with the safety copy's filename. runBackup prints that string after a restore. The message is really UI wording for the backup page, so the CLI module is the wrong owner. I'll move it to a static workspace::BackupViewModel::importMessage, include workspace/BackupViewModel.h, and call that from runBackup. I'll drop the CLI declaration so there is only one definition. Keeping a thin CLI wrapper would just leave two names for the same thing.

Other callers of the old CLI importMessage, probably tests, still need a look so they can move to the view model. The new definition has to keep the exact Vietnamese text and the ≥1 thresholds. Tests should pin down the output with zero skipped and zero renamed, with each clause present, and that only the filename of the safety copy appears, not the full path.